Every new picture block is cleared to zero before use, even when its maker then writes every byte, as a plain copy, a grey conversion or a resize does. For large pictures that reuse a kept mapping this means an extra pass over many megabytes for nothing. Such blocks should skip the clearing. The result must not change. Row padding and the colour table's reserved bytes have to come out zero exactly as in a fresh block, even when the memory being reused was left dirty. A test should prove this for both the grey conversion and the resize.

Today `CMemBlock::Allocate` always goes through `largememory::AllocateZeroed`. For sizes served by the 2 MiB page mappings, `MapZeroed` takes a kept mapping of the right length and memsets it again. Copies such as `CImage::CopyBlock` and `SnapshotRows` overwrite every byte with memcpy right after, so the clearing is wasted. Engine blocks built by `dib::MakeEngineBlock` quietly rely on that zero fill in two places. The padding at the end of each row is never written by the code drawing pixels. The fourth byte of each grey colour-table entry is also never written.

I plan to let the caller of `Allocate` say whether the bytes must be zero, defaulting to zeroed so every other caller keeps today's behaviour. Underneath, a mapping routine reuses a kept mapping without the memset when asked; a fresh mmap is zero anyway. Forcing zero only inside `MakeEngineBlock` over the whole block would throw the gain away. So in the overwrite case it zeroes just the bytes between `width * bitCount/8` and the stride on each row, and only when the stride is larger. It also writes the table's reserved byte explicitly in every case. 24-bit blocks have no table, and rows that already end on the stride need nothing. `GreyBlock` and, probably, the resize path then ask for overwritten blocks, and resize still needs a look to confirm it draws every pixel.

The test must land on a dirty kept mapping. So it allocates a block the size of the target picture, fills it with 0xA5, and drops it, which probably returns the mapping to the kept list. It then converts a 24-bit 4097 by 2049 picture to grey, and resizes a half-size 8-bit one up to 4097 by 2049. A width of 4097 gives a stride of 4100 with three padding bytes per row. The test checks that every padding byte and every table reserved byte is zero.